The generated paytable picture has two visual problems. In each pay box, the symbol picture is a bit too large and the pay lines beside it ("3 = …" and so on) are set in a font that leaves the text cramped against the box edge. The scatter badge near "Scatters anywhere" also looks wrong: it shows a cropped, clipped copy of the dancers tile squeezed into a small disc, which reads poorly at that size. The paytable should show smaller symbol pictures with text that fits comfortably, and the scatter disc should show the dancing couple clearly. The rest of the image should stay as it is.

In payBox the symbol tile is drawn into a 54-pixel square centred vertically 5 pixels in from the box's left edge. The pay lines start 5 pixels right of that picture, in a bold 13-point sans font at a 15-pixel line height, and the text rect runs to 2 pixels short of the box's right edge. At that size the longer lines have little room. I'll shrink the picture to 50 pixels, keeping it centred (so the offset goes from 27 to 25) and keeping the same left inset. I'll drop the font to 12 points and let the text rect reach to 1 pixel short of the right edge. Keeping the 15-pixel line height means the vertical layout of the lines doesn't shift.

For the scatter marker, makePaytable currently fills a dark disc, clips to a smaller ellipse, and draws a 48-pixel dancers tile through that clip. At this scale the cropped tile is muddy. Shrinking the tile or adjusting the clip would still show a crop of artwork that was designed for the reel. I'd rather draw the two dancing emoji, 💃 and 🕺, side by side inside the disc using the existing emoji helper, which other drawing code already uses for the joker card. Each emoji gets a 22×38 rect, placed left and right of the disc centre. Nothing overflows the dark disc visibly, so the save/clip/restore goes away. The "Scatters anywhere" call only gets rewrapped.

The risk is that emoji rendering depends on the available colour-emoji font. That probably already holds for the joker, but it's worth checking the output. The test is visual: regenerate pictures/paytable.png and check that no pay line is clipped in any box and that both dancers sit inside the disc.